The debug contract keys test still uses the player model's old way of describing aim. It sets aimedEntity and lockedOnPed, and it expects the spawned outlaw to have activityStopped. The simulated world now splits aim differently. Focusing on someone while unarmed is one state and free-aiming with a weapon is another, and the outlaw's behaviour is described as blocking non-temporary events. The test needs to check that K spawns nothing while the player is focused on someone or free-aiming at someone, and that K spawns the outlaw once neither applies.

Right now the K-key test puts a bystander into aimedEntity and checks two things: the HUD draws "bearing: " and K spawns no criminal. Then it clears aimedEntity, sets lockedOnPed, checks that K is swallowed again, clears lockedOnPed and expects K to spawn the outlaw within 120 frames. The spawn test before it also checks activityStopped on the outlaw. The player state no longer has those fields. The scripted player work separates an unarmed aim, which sets targetEntity and leaves freeAimEntity at 0, from an armed shot, which sets freeAimEntity and clears targetEntity. The outlaw's flag is now blocksNonTemporaryEvents.

I am keeping the structure of the test and changing only the state it drives. The unarmed "focused on someone" step becomes targetEntity, and that step is where the bearing text has to show. The second step, which used to be locked-on, becomes freeAimEntity, because free-aiming at someone is the other way the player can be pointed at a ped. I considered merging the two cases into one step, but two separate steps make sure the key guard checks both fields. The recognition tests treat targetEntity and freeAimEntity differently, so a guard that reads only one of them is a real risk. The test name changes to say "targeting or free aiming".

The test should pin down three things. K does nothing for 60 frames in each of the two states. The bearing text appears while the player is focused. Clearing freeAimEntity, with targetEntity already back at 0, lets K spawn the outlaw again. The debug key code probably needs to read both fields, and that still needs a look.